TIFF pages that carry an Orientation tag, such as G4 fax images and 4-bit grey pages, come out sideways or mirrored. Today turning upright only works for 8, 24 and 32-bit pixels. 1-bit and 4-bit bitmaps should be turned upright too, so these pages display the way their reference renderers show them.

Right now ApplyOrientation asks BytesPerPixel for the layout, which knows only Bits8, Bits24 and Bits32. It returns 0 for anything else, so 1-bit and 4-bit bitmaps are left untouched. That is why the corpus marks g4_orientation_2, 4, 5, 7 and 8 as Reference::None. The TIFF reader also now keeps an orientation property, so it can hand those packed bitmaps over as well. I'll count bits instead of bytes, so one helper covers every layout. For bits below 8 I take a separate path that reads and writes packed pixels one at a time, most significant first. I could stretch the templated byte copier to handle packed pixels, but packed pages are rare and sub-byte addressing doesn't fit it cleanly.

Each output row has to be zeroed first, because writing ORs bits in. Row padding must stay clear too. The header comment should list Bits1 and Bits4 and mention TIFF. The tests should compare the g4_orientation files with the reference again.